The test sources and at least one buffer source file don't match the project's clang-format style. Many lines run past the column limit, and lambdas passed as arguments are laid out by hand with the opening brace on the same line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter so that running it on them changes nothing. No test or code behaviour may change.

Right now their layout is whatever the author typed. In the TextDocumentTest fixture, the stopWatching, startWatching and askYesNo hooks are lambdas with the brace opening on the signature line. Several EXPECT_EQ and EXPECT_NE calls sit on one long line: the vectors of "stop …"/"start …" events, and the filter-string check in SaveSuspendsWatchingAroundTheWriteAndReportsFailure, ReloadAsksOnlyWhenModified and SaveAsStartsOnTheFilterOfTheParser. The counting for-loop over BuildFilterString is also one long line. The buffer and safe-save tests have the same kind of overlong lines and hand-placed RunUnprivileged lambdas, and so does the IsSlabBlock and MakeSlabLineRecord code.

The cause is that these files were written without running them through the formatter. I won't argue over the style itself. I'll run clang-format over the affected files with the project's existing settings and take the output as it comes. The output probably puts a lambda body on its own line, wraps long argument lists with the continuation lined up under the first argument, and breaks a long for-header before the increment. Fixing only the lines that stand out by hand would be tempting, but it would drift from the tool again. The point is that a later formatter run is a no-op.

One spot needs care: "\xEF\xBB\xBF" "a\r\nb\r\nc", and the similar Load("\xEF\xBB\xBF" "a\xFF" "b") in the buffer test. The literals are split on purpose. A hex escape swallows every hex digit that follows it, so merging "\xBF" with "a" or "\xFF" with "b" would change the bytes. The formatter puts each adjacent literal on its own line, aligned under the first. That keeps them as separate tokens, so the concatenation and the byte content stay the same. I have to make sure nobody "tidies" these back into a single literal.

Everything else is whitespace and line breaks inside expressions. That covers the wrapped EXPECT_EQ calls, the std::vector<std::string> initialisers split across lines, the lambda inside std::upper_bound in IsSlabBlock, and the split return expression in the same function. None of these affects tokens or evaluation order. The comment after allFiles stays as it is. I'll scan each hunk to be sure no token was added, dropped or reordered, paying most attention to the multi-line RunUnprivileged lambdas, whose return statements must keep the same values (0, 1, 2, 3).

Other source files in the project may have the same problem. This change only covers the files I touch now, and a wider sweep can follow separately so it stays reviewable. If CI has a format check, these files should now pass it. Whether that check exists still needs a look.

No new test is needed because behaviour is unchanged. What must hold is that the whole existing suite still passes: TextDocumentTest, TextEditBufferExTest and the SafeSave tests, including the unprivileged permission cases. The formatter run on the reformatted files should also report no further differences. The BOM tests are the most direct guard against a literal being merged by mistake. For example, LineEndingsAndSaveAsChoicesConvertEveryLine compares the saved bytes exactly, so it would catch a changed escape sequence.